The planned-results tree shows the wrong pictures. Its node-image indices (groups and folders, planned results by level, skills, and the folders and items of their links) were meant for a list of their own, but today the tree is given the generic 48-picture tree list. Its nodes therefore end up with pictures that do not match their kind. The tree should get a picture list laid out by the indices it actually uses, in the same 30 × 18 size as the other trees, so that each kind of node is recognisable at a glance.

Right now the data module fills img3VeaPlanTargets the same way as every other tree image list: it calls makeTreeList, which builds 48 pictures of 30 × 18. The planned-results tree, though, names its images by its own indices, 0 to 14. Under the shared list those indices land on unrelated pictures. Making the shared list fit this tree would break the other trees, so this tree needs its own factory. I'll declare it in the header with a comment saying the order follows the tree's node indices, and have the data module assign it separately instead of looping over it with the rest.

The new list is a table of glyph and colour pairs, like makeEditActionList. I'll pull the loop that makeEditActionList already has (create the list at the given size, draw each entry, add it) into a small template, fromTable, in an anonymous namespace. The template takes the array by reference, so N is deduced, and both builders can share it without copying the loop. Index 0 is Glyph::None with colour 0, which keeps the "no picture" slot at the start. Several glyphs repeat with different colours (links, flags, targets), and that is fine because the colour is what tells those node kinds apart. The entries have to stay in exact index order, so I'll mark each row with its index range.

A test should check that the list has 15 entries, all at 30 × 18, and that makeEditActionList still yields its 24 × 24 pictures in the same order now that it goes through fromTable.